On a very large file, around ten million rows, the grid stalls for seconds whenever the model refreshes and reports every row as changed, even though only a screenful is visible. A refresh should repaint the grid at once, whatever the file's size.

TCSVListView already overrides scrollTo and keyboardSearch so that neither walks the whole document, but it still takes dataChanged from QAbstractItemView. When the model refreshes, it sends a single signal covering the whole range of rows. The base implementation then works out the rectangle of each cell in that range to decide what to repaint. On ten million rows that alone takes seconds. Only the visible rows are ever painted, so all that measuring buys nothing. I will override dataChanged as a protected slot, declared in the header with the usual default roles argument. A range spanning more than one index just calls viewport()->update() and repaints the whole viewport.

When topLeft equals bottomRight, I still pass the call to the base class. A single-cell edit stays a narrow repaint and keeps whatever else the base does for one index. I would rather not slice the range against the visible rows myself, because that brings back geometry work for little gain over a full repaint. Repainting the viewport does not reach the base class's handling of ranges, so I should check that nothing relies on it: accessibility updates, for instance, or the current editor being refreshed. A test should emit dataChanged over a very large range and confirm it returns quickly and the viewport repaints. It should also confirm that a change to one cell still shows up.